Reading punches, cards and departments from the access-control database gives almost no account of what happened. One unreadable value in the punch table, such as a time that is no time, stops the whole read with "Field Name Error!". Rows that are dropped for a blank card, a blank gate, an unselected or unknown gate, or a card no holder has simply vanish. When nothing is stored, the user cannot tell why. The read should store every usable row and skip only the bad ones. It should then report, cause by cause, where every row went, including which values were unreadable and why.

Today `importDepartments` and `importCards` return a bare int, the number of rows added, and `importPunches` works through the range in batches. When a value cannot be read, such as the 'noon' time the current test inserts, it throws an `Error` whose text is "Field Name Error!". The batches already written stay, so the test checks that the three C001 rows survive. But the rest of the range is never read. That same text is what the user sees for a badly named column, so a single bad row in a foreign program's table looks like a setup mistake. Every other dropped row is silent.

The cause is that a value error is handled like a mapping error. A column name that does not exist is a configuration problem, and aborting is right. `UnusableNamesGiveFieldNameError` keeps testing that, and I leave it alone. A malformed date or time in one row is data the other program wrote, so it should cost that row only. I want each such row recorded with its card, the raw value and a short reason: "not a time", "not a date", "no time", or "gate longer than 10 characters" for a gate value longer than the stored width. A rerun must list the same four rows again while storing nothing new.

Rather than widening the int returns, I give each import a result value. The master reads report added, already there and skipped. Card rows without a card number are named with the holder they carry. The punch read gets a per-cause tally. A formatter turns those results into the summary lines the read window shows. That is why the test includes the summary header instead of the import header, and I expect that header to bring in the import types too, which needs a look. Logging strings as I go would be simpler, but tests could not check counts, and the window could not order causes consistently.

The cause list is the hard part. Each read row lands in exactly one bucket: stored, already there, no holder has the card, blank card, blank gate, gate not selected, or gate not in the gate list. A NULL or a single space counts as blank. One trap is a holder such as the administrator '0000' whose CardNo is empty. A blank punch card must never match that holder, so blank is tested before lookup. For gates missing from the gate list, the summary lists each gate with its count and explains which table the list came from and where to name the terminals' table. When nothing is stored, a final line distinguishes "every punch read is counted above" from "no punch of table X lies between the two dates".

The cancel case gets its own test, separated from the bad-value case. A `CancelAfter(3)` with batch size 2 must still throw `Cancelled` and keep the two rows written before it. The card and department test now checks `added`, `already`, and the card summary text, including the "no card number" line. The final rerun checks `.added == 0`. The `punches`, `punchSummary` and `cardSummary` helpers probably belong in the fixture support, and they still need writing or checking there.

The tests should pin down that the bad rows skip only themselves and come back identically on a rerun. The counts for every cause should add up to the rows read. A blank card must store nothing against a holder with an empty card. The two "Nothing stored" messages must each appear in the situation that calls for it.